The ENI bring-up test only covers two exports, the cifX IMU sample and March II, so the recent emulator work goes untested end to end. That work sizes sync managers for PDOs a file names but never defines, and accepts complete-access writes to the 0x1C32/0x1C33 records and to objects of unknown layout. The two-drives file and the Velma body file should also go from INIT through PREOP and SAFEOP to OP, using the unmodified file, and must not be skipped if refused. Running more than one slave transition against the mailbox must also keep working.

Today RunTransition sends a transition's BeforeSlave master commands, then each slave's init commands, then the remaining master commands. A slave's CoE downloads for the transition go just before its AL control write. The mailbox counter is a local `counter` that starts at 0 for every slave on every transition. The suite is instantiated with two `Export` values. Test names come from a lambda that returns "CifxImu" for index 0 and "MarchII" for anything else, so any third entry would reuse the name "MarchII".

Adding the two-drives and Velma exports exposes two ordering problems in this test master. The first is the mailbox counter. A slave treats a repeated counter as a resend. When the counter restarts at 0 on each transition, the first download of PREOP -> SAFEOP can carry the same counter as the first download of INIT -> PREOP, and the slave drops it as a repeat. A real master keeps one counter per slave for as long as the mailbox lives. So the counters should belong to the test and be passed into RunTransition by reference, one per slave, sized from `config->slaves`. Inside the loop, `counter` becomes a reference to `counters.at(i)`. The `at` guards against a mismatch between the two sizes.

The second problem is INIT -> PREOP. In INIT the slave's mailbox isn't running yet, so a CoE download placed before the AL control write for that transition can't be served. For kIP I'll skip the pre-write call to `coe()` so the downloads go only after the slave has reached PREOP. The `coeDone` guard keeps the downloads from being sent twice. I still need to check that a later call to `coe()` after the slave's commands actually sends them for kIP, rather than assuming it does. For the other transitions the order stays as it is, since SAFEOP and OP entry checks read what the downloads wrote.

The other option is to keep per-transition counters and have the emulated slaves accept repeats, or to special-case the file. Both are worse: they would loosen the emulator's checks so that a sloppy test master passes. The point of this test is that what a configurator exports, driven literally, satisfies the slaves as a real master would. The loader workaround that redefined PDOs 0x1601 and 0x1A00 for the drives file goes away for the same reason. The file has to run as written, now that undefined PDOs take their bits from the SM's DefaultSize or the Send/Recv range.

For naming, I'll add a `name` field to `Export` and have the name generator return `info.param.name`. That keeps names stable and unique as entries are added, and the same field can serve when the set grows again. Both new entries get `refusalSkips` false: if the reader refuses either file, that is a failure, not a skip. I'll also extend the comment above the instantiation to say what each file exercises. The drives name PDOs without defining them. Velma has a CAN master and drives written as complete-access records (0x1C32/0x1C33 as u16, u32, u32) plus objects of unknown layout.

What the test then pins down: for each of the four exports, after every stage the segment's AL states all equal the stage's expected state, ending in OP with cyclic frames running from SAFEOP. Because TwoDrives and VelmaBody can't skip, a regression anywhere is caught. That covers undefined-PDO sizing, the 0x1C30..0x1C4F record layout, the subindex-0 variable heuristic, equal sharing of complete-access bytes, or counter handling across transitions. CifxImu and MarchII should keep passing with the counters carried over and the kIP reordering, which shows the master change didn't break the existing exports.